The LV2 panel always draws at one size. Hosts such as Ardour pass ui:scaleFactor to their plugin UIs, but the panel's UI description does not say it accepts that option. It needs to announce this so that a host's scale can reach the panel on HiDPI screens.

uiTurtle writes the UI description for the X11 UI. It lists ui:parent, ui:resize, ui:idleInterface, ui:touch and ui:noUserResize as optional features, and ui:idleInterface as its only extension data. The UI code is gaining support for ui:scaleFactor, which it reads from the options array at instantiation and later through the options interface. Reading those options needs urid:map, because options are keyed by URID. So the turtle has to say what the binary now does: urid:map and opts:options as optional features, opts:interface as extension data, and ui:scaleFactor as a supported option. I am keeping them optional rather than required, because hosts without them should still load the panel at its plain size.

kPrefixes probably has no options prefix, so I write the opts prefix locally in uiTurtle. I also rely on kPrefixes already declaring urid, which I need to confirm. I still have to check that the UI descriptor's extension_data really returns the options interface, because advertising one that is absent would mislead hosts. A test should check that the generated UI turtle parses and names opts:interface and ui:scaleFactor. It should also pin down the host path: instantiating with a scaleFactor option scales the outer size and sends the new size to ui:resize.